The catalogue table exposes each of its events (new record, after insert, post, cancel, delete, scroll, before delete, after edit, post error, lock wait) as a separate public callback that callers assign one by one. The main window wires up nine lambdas. The tests assign and clear them piecemeal, and switching behaviour means resetting each slot on its own. I want a single object that receives all of a table's events, attached or detached in one call, with only the needed events overridden. Behaviour must not change: event order, post-error answers, vetoing a delete by throwing, and the lock-wait cursor.

Today CatalogueTable carries one assignable callable per event: afterInsert, afterPost, afterCancel, afterDelete, afterScroll, beforeDelete, afterEdit, onNewRecord, onPostError and onLockWait. TfrmMain::connectTable assigns a lambda capturing this to each but afterEdit. The tests assign their own lambdas and set individual slots back to nullptr, for example onPostError in the key-violation test and beforeDelete in the delete test. It works, but what the table reports is spread across many public members. Nothing groups them, and removing "whoever is listening" means clearing every slot by hand.

I'll give the table one listener instead. CatalogueTableHandler is a base class with a virtual method per event, and each method does nothing by default. setHandler takes a non-owning pointer, and setHandler(nullptr) restores the no-listener behaviour. I considered Qt signals, but they fit badly. onPostError has to hand back a DataAction through an out parameter, and beforeDelete vetoes by throwing AbortError, which has to reach the caller of remove(). A plain virtual call keeps both working as they do with the callables. A struct of std::function members would only move the scatter somewhere else.

A few edge cases need care. If a handler overrides nothing for post errors, the default must leave the answer at Fail, so the error still surfaces as it does with no handler. I need to check that the table treats an untouched answer the same way it treats a missing callback. The tests expect a bare EngineError after setHandler(nullptr), and AbortError when the handler answers Abort. onLockWait is called on wait paths, so I'll declare it noexcept. The window's override only emplaces or resets m_lockWaitCursor. Because the pointer is non-owning, lifetime matters. The window keeps its handler in m_tableEvents, a unique_ptr declared after tblContents in the header. If tblContents is declared earlier, the handler is destroyed first, so I need to check whether the table fires any event while closing or destructing.

In the window, TableEvents becomes a nested class that is forward-declared in the header. Being nested gives it access to the private tblContents* slots and to m_lockWaitCursor. connectTable shrinks to creating it and calling setHandler. The header has to see std::unique_ptr, and TfrmMain's destructor must be defined where TableEvents is complete. Any other code that assigns the old members will stop compiling and has to move over, so I'll search for it. I'm also dropping the query-plan test from this test file, since it checks the schema's indexes rather than the table's events. I should confirm that coverage still exists or is wanted somewhere else.

For the tests, two small helpers cover most cases. EventLog records event names in firing order, and PostErrors stores each message and kind and answers with a configurable action. Local one-off handlers cover default field values in onNewRecord and the delete veto.

The tests should pin down several things. The event sequence should stay exactly as before, for example AfterInsert then AfterScroll on insert. AfterScroll must fire once when moving past the last record, and not again at eof, on a same-number setRecNo, or on an unreachable one. A required-field failure must never reach the post-error handler. A duplicate key should reach it exactly once with kind KeyViolation, on append and on edit. Answering Abort should leave the record in Insert or Edit with its values kept. An unchanged post should still fire AfterPost exactly once.